The benchmark of the main window's responsiveness only measures stalls caused by slow network partners: a slow sign-in, an import pass, a request pass and an estimate. It says nothing about what the operator sees when another process holds the database file's write lock, which happens in real use. I want it to also report how long the window thread stalls in that case, during a sign-in, a settings save, a manual mark as delivered and an order-list refresh. The bound should be the same 50 ms. It should also report how long the sign-in's retention statement takes when a lock lands mid-sign-in.

Today `Run` does a slow sign-in, then a plain `SignIn`, a refresh, and the import, request and estimate passes. It prints one row whose worst lateness must stay within 50 ms. Every stall it measures comes from HTTP latency. None comes from the database being busy, even though the window thread and its helper keep their own connections to the same file. Any of them can block when an outside writer holds the lock. The plain way to reproduce that is the sqlite3 command holding a write transaction, which is what a `test::WriteLockHolder` on `dbFile_` is for.

I want one shared helper, `UnderLock`, so the four scenarios measure alike. It takes the lock first, because constructing the holder waits for sqlite3 to actually own the lock and I don't want that wait counted as window lateness. Then it starts a `StallProbe`. It posts the action with `QTimer::singleShot(0, …)` instead of calling it directly. That way the action runs inside the event loop being measured, and a message box's own nested loop counts toward the lateness. The loop runs for the hold time, the lock is released, and it runs another 500 ms, so whatever catches up after the release is measured too.

Message boxes are the awkward case. A failed write probably ends in a warning, and nobody will click it in a benchmark. A 10 ms answerer timer closes any active modal widget once it has been up for 100 ms. It prints the class and the `qt_msgbox_label` text so I can see what the program told the operator. It has to leave `entrega_` alone, because that dialog is itself modal during the manual-mark case.

The sign-in case gets a 6 s hold, longer than any of the program's connections waits for the lock. That forces the failure path rather than a slow success. Because of that, the sign-in may not complete. After the measurement I wait up to 30 s for `Button4` to be enabled again, then log whether `PanelPedidos` is visible and what `LabelErro` says. `Run` calls the ordinary `SignIn` only when the panel is still hidden, so the later passes always start signed in. The other three cases hold the lock for 2 s:
- the settings save toggles `ComboBoxAgendar` between 45 and 50, so each run really changes the value;
- the manual mark inserts order 990002 with a client, address and coordinates, fills and shows `entrega_`, waits for `Button1`, and clicks it under the lock;
- the refresh fires `TimerPedidos`'s timeout directly and repaints the grid viewport synchronously.

There is a gap the window-level sign-in can't show. The lock stops the sign-in at the store's row on the helper thread. The retention statement after it runs on the window thread's connection, which waits up to 300 ms. If a lock arrives between the two, that wait lands on the window thread. I can't time that window reliably through the UI. Instead I time `store::ApagaPedidosAntigos` directly on a `store::Database` opened with a 300 ms wait while the lock is held, catching and printing any exception. I report that figure in the row's text but leave it out of the 50 ms verdict, since it measures one statement on a test connection rather than observed window lateness.

The four locked measurements go into a second row, judged on their maximum against the same ≤ 50 ms bound. The new measurements other than the locked sign-in run after the first row is printed, so the existing figures keep their meaning. The header comment needs a line describing the new figure, and the file needs `QLabel` and the write-lock holder's header.